Only a small part of the heap starts out on huge pages today, so a modest run's blocks do not all fit there, and the reader's smaller blocks of a large run spill onto normal pages. The huge-page region should be big enough to hold both. An unused region costs nothing, so reserving more is harmless.

In keep_freed_blocks_for_reuse, I set M_MMAP_THRESHOLD to 4 MiB so allocations under that go through the heap, and M_TRIM_THRESHOLD to 64 MiB so freed memory is kept for reuse. Then I call rio::place_heap_on_huge_pages with 8 MiB. That 8 MiB is the only limit on how much of the heap is backed by huge pages, and it is small next to the trim threshold. A small run's blocks overflow it, and so do the reader's smaller blocks in a large run. Whatever lies past that region misses the benefit of huge pages.

I'm raising the size to 32 MiB and leaving both mallopt values alone. My understanding is that untouched pages cost no resident memory, so a larger reservation is cheap. I still need to check that place_heap_on_huge_pages truly reserves lazily and does not touch or pre-fault the whole range, and how it behaves if huge pages can't be had. I'll add a comment above the constant giving the reason. No other file has to change. The useful check is that resident memory for a tiny run does not grow with the larger reservation.